The scheduler's injected clock only drives study sessions. The unit scorers still read the real system time when they age trials and rewards, so tests that fix the clock get scores that drift with wall time. The scorers should follow the same clock as the scheduler.

Right now UnitScorer builds its ExponentialDecayScorer and WeightedRewardScorer with no arguments, so they probably take the current time from the system. DepthFirstScheduler accepts a clock through SchedulerSeams but only keeps it in clock_, so the scorers ignore it. A test that pins the clock still gets exercise and reward scores that depend on how long ago the fixture data was written relative to real now. I'll let UnitScorer take a UnixClock and pass it into both scorers. It defaults to unix_now, so other callers stay as they are. The scorers' constructors must accept that clock; that needs checking.

The seam clock returns a system_clock time_point, while the scorers want Unix seconds. So in the scheduler I wrap the seam clock in a converter that casts time_since_epoch to seconds. When no seam clock is set, I fall back to unix_now. I also pull the system-clock fallback for clock_ into a helper. A test should fix the seam clock and check that the scores come from that fixed time, not from wall time.